A host that wants to save a loaded drawing without losing what the kernel never received has no way to learn, for each entity record in the entities section or a block definition, where its bytes are in the file. It also cannot learn which drawable the record became. Text style records and others are to be reported to a load observer, but the entity stream reports nothing. The entity records need the same report: their kind, index, block, where the payload starts, whether they are mirrored, and the object they created. A load that nobody watches must run exactly as before.

Today `read_stream` chooses between two instantiations of `read_records`. The counted one runs when a tally or a loss ledger is present. It takes a creation mark before each record and compares it afterwards to tell whether the record created something. It then tallies the result and notes losses. The uncounted one is the plain loop. Nothing in either path tells an observer about the record. The writer is going to patch stored records in place. It keeps the property block, replaces the layer and colour numbers, and keeps the payload fields the kernel doesn't own. To do that it needs the record's bytes, the offset where the payload begins, the mirrored flag, and the drawable the record is tied to.

I'll make the observer a third reason to take the counted path, so an unobserved, untallied load still runs the loop it always ran. Inside that path I record the reader's offset just after `read_kind_and_props` succeeds, and only there. That offset is the payload start, and it stays 0 when the props fail. I keep it `[[maybe_unused]]` and set it under `if constexpr (kCounted)` so the plain loop doesn't change.

The object is found from the creation mark. If the block's last entity moved, the record went into a block, so that entity is the new one. Otherwise it is the model space's last. I pass it only when `created` is true and pass null otherwise. The store keeps records that made nothing beside the drawable they followed. A small `observe_record` helper fills a `StoredRecord`: the section ("entities", or "block definitions" when `block_index` isn't -1), index, block index, kind, payload relative to `start`, and `is_mirrored(c.props)`. It then calls `report_stored` with the span from `start` to the current offset. Like the ledger, it reports only when `c.r.ok()`, because a record that was cut short is damage and its bytes can't be trusted.

Tests should check three things. First, a line in model space and one inside a block each report the right object, section and payload offset. Second, a record that creates nothing reports a null object. Third, a truncated record reports nothing. The byte span must match the record exactly. A mirrored entity should come through with `mirrored` set. I still need to check that `EntityContext` carries `observer` and that the context sets it from the load.